When a mail composer appears in the desktop window, it is sent straight away. That is fine when sending only opens the person's mail program, because they still send from its own window. But when a hand-off command is configured (mail.handoff), sending delivers the mail at once. So just opening a composer sends a mail the person never confirmed. Appearing must never send a mail by itself. In the hand-off case the person should first see who the mail goes to and its subject. They then choose to send it or cancel, and a cancel delivers nothing.

Right now presentComposer sets a finish observer that pops an alert on failure, then calls composer.send() without any condition. With OutboxMailTransport that send either hands the message to the mail program, where the person still has a form to send from, or it runs the mail.handoff command, which delivers it with no further step. The second path is the bug. Presenting a composer is enough to put a mail on its way. The transport already has handsToMailProgram(), but that answers a different question: whether success means "handed over". I want the transport itself to say whether a send reaches the recipient without the person. So I'll add a virtual deliversWithoutPerson() to MailTransport, false by default. The outbox overrides it to return true when the split mail.handoff command is non-empty. The desktop code then asks that and does not parse settings itself.

When the check is true, I'll build a small AlertViewDelegate, MailSendQuestion. It holds a weak_ptr to the composer and shows "Send this mail?" with the To recipients, "(nobody)" if there are none, and the subject if there is one. It has a Cancel button and a Send button. The click handler calls composer->cancel() or composer->send(), and does nothing if the composer is already gone. The alert only holds its delegate weakly, via weak_from_this(), so something has to keep the question alive. I'll capture the shared_ptr in the finish-observer lambda, which ties its life to the composer's. Without a hand-off command the behaviour stays as it is: send() right away.

The test installs an OutboxMailTransport, sets mail.handoff to a cp into a temporary folder, and presents a composer twice. Both times exactly one alert must appear, naming the recipient. Before any button is tapped, neither the outbox nor the handed file may exist. After Cancel, the delegate records Cancelled and nothing is handed off. After Send, the file appears and the last result is Sent. The header comment about the presentation handler needs a line on the new prompt.